The convolver benchmark sweeps partition sizes for kernel lengths of 300, 2207 and 19207 taps. Those lengths do not match the kernels the resampler and quadrature paths actually run. Because of that, the automatic partition choice cannot be checked or retuned against real workloads. The sweep should cover the real phase lengths as well as the whole quadrature kernel and a long kernel, for both the generic and AVX2/FMA builds.

Today the partition-size sweep for `convolver` runs the AVX2/FMA and generic dispatch paths over lengths 300, 2207 and 19207, with host blocks of 512 and partition sizes from 32 to 1024. The short case of 300 taps is arbitrary. The kernels that matter are the resampler and quadrature phases of 357, 1017 and 1200 taps, plus the 2207-tap quadrature kernel at 88.2 kHz. I am refitting the cost constants in `choosePartitionSize` (kFftLevel goes down, kTailPartition goes up). I am also making the spectrum-product group size depend on the transform size so a group's factors stay within the first-level cache. Both changes shift where the crossover between partition sizes falls. So I need measurements at exactly these lengths to confirm that the new model picks the fastest partition.

I am replacing 300 with 357, 1017 and 1200 and keeping 2207 and 19207 as anchors. I am not adding a separate registration per length, because the existing `ArgsProduct` already expresses the grid and keeps the two dispatch variants symmetric. The comment must name what each length stands for, so the reason for these particular numbers is clear later. The generic and AVX2 lists have to stay identical so the two builds can be compared. The sweep should make it possible to check, for each length, that the automatic choice (argument 0 in the other registrations) matches the best explicit partition.